An industrial device address can carry a `scale` or `progressscale` parameter. A value like "nan" or "inf" is accepted as the progress divisor today, and it produces non-finite progress in readings. Such values should be ignored, the same way zero already is, so progress stays a usable number.

When parseIndustrialURL sees the `scale` or `progressscale` key, it passes the value to parseDouble and keeps it as m.progressDivisor as long as parsing succeeds and the result is not zero. parseDouble probably accepts spellings like "nan", "inf" and "+Inf". Those pass the zero check, and every progress computed from that divisor then becomes NaN or zero-ish nonsense. A reading containing that is as unreadable as one divided by zero. The fix is to add std::isfinite to the existing condition, which needs <cmath>. A rejected value then leaves the divisor at its default, just as zero does. I prefer this to guarding at the point where the division happens, because it stops the bad value where the address is read. It also matches the finite check being added for the Grbl spindle speed.

A test should pin down that "nan", "inf" and "-inf" leave progressDivisor unchanged, that 0 still does, and that an ordinary value such as 100 is still taken. Negative finite divisors still pass, and I leave that as it is.